The command-line parser mishandles two cases: a lone "-" (standard input) given as a file argument should be accepted and pass through like any other positional argument, and an unknown short option like "-x" should be rejected with the usage-error status. Scripts depend on consistent exit codes.

The test table maps argument lists to expected results. -1 means parsing continues, 2 is a usage error, and 0 is what --help gives. Qt's own options such as -style, -reverse and -qwindowgeometry must pass. "-reverse=yes" and "--frobnicate" must fail. --help wins wherever it stands. Two cases are missing. One is a bare "-" after a positional file. The other is an unknown single-dash option. The parser probably treats anything starting with a dash as an option. If so, "-" is rejected or mangled. Also, "-x" may slip through or be mistaken for a Qt option. The parser needs "-" to be a positional argument, and an unrecognised short option to be rejected.

I extend the existing table rather than write new tests, because the table already holds the exit-code contract. The "-" case goes into the Qt-geometry row next to picture.png, so the test checks that "-" survives beside Qt options and a real file. "-x" gets its own row expecting 2. I still need to look at the parser code itself to confirm that an unknown short option reaches the error path and does not fall into Qt's pass-through list.